When a Narrix handoff bundle is imported, coded passages whose code the bundle does not hold are dropped and counted, and the user is told how many. Other dangling references are also dropped, but nobody is told: a theme's link to a missing code, a quote's link to a missing code, and a quote's link to a missing theme. The user should get a count of every kind of reference that was left out, in the status message and in the alert. That way, silent data loss during an import is never mistaken for a complete import.

Right now the importer's Result carries a single applicationsWithoutCode count, and applicationsWithoutCodeMessage turns it into one sentence. Both the studio state's finishNarrixImport and the shell coordinator's alert use it. Per its comment, remapWorkspace leaves out coded passages whose code is missing, but a theme's or quote's link to an unheld code or theme goes away without any trace. Probably remapWorkspace needs a look, to confirm it filters those links the same way. The header comment should say that it does.

I want to group the four counts in one LeftOut struct inside Result, rather than add loose fields, so that callers and tests handle them as a unit. Defaulting equality lets the package test compare all four at once against an expected "leftOut" object. For the counts, I can diff the bundle workspace against the imported one. Remapping only ever drops things, so bundle size minus imported size is exactly what went missing. That means applications by count, and theme and quote links by summing the sizes of their codeIDs and themeIDs lists. A small member-pointer helper covers all three link lists. This keeps counting out of remapWorkspace's filtering logic. The catch is that if a later change made remapping add or rewrite links, the difference would be wrong. The comment should state that assumption.

leftOutMessage builds one sentence per nonzero kind, joined by single spaces, with singular and plural wording. The coded-segment wording stays as it is today. Nothing left out gives an empty string, so callers still skip it. finishNarrixImport now receives the message string instead of a count, and it is built on the worker. The test fixtures need a leftOut object with all four keys. A test should also pin down that a bundle with dangling theme and quote links produces nonzero counts and the combined message.